Code that measures time-outs and elapsed times, such as the FTP client, reads the steady clock directly. Tests that wait seconds for a silent peer therefore take seconds of real time. Time should come from the event loop so a test loop can move time forward and these waits finish almost at once.

The EventLoop interface offers watches, timers, post and pumpOnce, but it has no notion of time. PollEventLoop keeps its own private Clock alias and reads steady_clock::now() when it arms timers. TStarFtp has its own now() that also reads steady_clock for start_, lastPump_ and lastProgress_. The loop can't fake time when its clients ask the wall clock themselves. So the interface needs a virtual now(), plus a public Clock alias that clients use for their time_points. By default now() returns Clock::now(), so other loops behave as they do today. PollEventLoop overrides it to serve its fake clock.

Other options the code suggests are worse. A clock injected per client would have to be threaded through every socket class, and the loop already owns the timers that define "due". The private alias in PollEventLoop has to go in favour of the inherited one. TStarFtp's now() becomes non-const because it calls loop(), so its const callers still need a look. A test should check that a timed-out wait on fake time completes quickly and that elapsed times still add up.